The host can load an After Effects renderer plug-in, but it cannot yet host an effect plug-in that talks to its own layer through the AEGP suites. Such effects ask for their effect reference, walk the effects on their layer, read parameter streams and values, and use the PF handle and interface calls. Today those requests fail or find nothing. The wanted outcome is for the host to track effect instances on layers, answer those calls, and count every effect, stream and stream value it lends and gets back. Leaks and bad handles should then show up in the accounting just as they already do for worlds and memory.

HostState today keeps compositions, worlds, memory blocks, render contexts and layer contexts, each keyed by a uintptr_t handle the host lends. Lookups like findWorld or findMemBlock go through those maps. Nothing in the state knows about an effect instance, a handle on an effect, or a handle on one of its parameter streams. So an effect that calls AEGP_GetLayerEffectByIndex or AEGP_GetNewEffectStreamByIndex has nothing to resolve against.

The state needs several new things. It needs the list of EffectInstance objects, owned with unique_ptr the way the other records are, so pointers to them stay valid. It needs the installed effect's match name and the plugin id that AEGP_RegisterWithAEGP granted. It needs two lent-handle maps: effectRefs, whose records hold just the instance pointer, and effectStreams, whose records hold the instance and a parameter position. A multiset of stream handles records every value lent and not yet returned, so a double dispose can be noticed. The PF Handle Suite needs relocatable blocks. I model each block so that the handle is the address of a `master` pointer. Its byte vector is never empty, so locking a zero-size handle still yields a valid address. Two small extras come along: a language tag that PF_AppGetLanguage answers, defaulting to "en_US", and a count of PF_TouchActiveItem calls.

The awkward part is reaching a layer from a command that arrives outside a frame. Composition handles normally live only as long as a render. So I keep a map from Composition pointer to its composition handle for as long as the host is open, and effectLayerHandle goes through that map and then layerHandleAt. If either lookup misses, it returns null rather than guessing. compDownsample sits beside it, keyed the same way, so the Comp suite can get and set a preview factor that defaults to full resolution.

Effect references arrive as PF_ProgPtr in commands, not as lent handles. findEffectByProgPtr therefore scans the instances for a matching effectRef instead of looking in effectRefs. A zero pointer yields null quietly. An unknown non-zero one bumps badHandles, matching how findIn treats unknown handles. layerEffects collects the instances on a given composition and layer position and sorts them by effectIndex, so index-based suite calls see the layer's order and not insertion order.

The lending helpers bump new counters in HandleAccounting: effectsLent and streamsLent, with returned counterparts and a matching pair for stream values. describeAccounting and isBalanced have to include them. Its comment already shows the new "effects / streams / values" segments, and the implementation still needs a look. Keying these maps by HostState pointer-free handles from newHandle keeps them in the same handle space as everything else, so a stale handle of the wrong kind is still caught as bad.

Tests should pin down several behaviours. One is that the basic suite now offers the renderer's 14 pairs plus the effect's 10. Another is that an unknown Effect Suite version is still not found. Layer effects should come back in index order. An unknown non-zero ProgPtr should count as a bad handle while a null one does not. Lent refs and streams should show in the counts, and the downsample factor should default to 1×1 and reject zero components.